Several screens need to show the "no network" table view with a reload button. Today the order screen on iPhone builds it by hand, working out its height from picture, gap and button sizes. The user centre and the phone hub need the same table-sized view. Its size should be worked out in one place so all these screens match.

Right now `TamvoOrderViewController_iPhone::showUnreached` computes the footer's height itself. It uses a local `pictureTop` of 20 and adds `kPictureSide`, `kButtonGap`, `kButtonHeight` and `pictureTop` again. It then passes a frame of the table's width, the reload closure, `kPictureSide` and `pictureTop` to the `TamvoNoNetworkView` constructor. The forum user centre and the phone hub now need the same table-sized view, as a footer in one and a header in the other. Copying that arithmetic into each would let them drift apart.

So I'm giving `TamvoNoNetworkView` a `forTable(width, reload)` factory that holds the constant and the height sum. The order screen passes only its width and the closure. The closure still captures a weak pointer and calls `loadOrderData`. The early return when a view already exists and the `setTableFooterView` call stay as they are. The HD page keeps the plain constructor, because its view fills the image area rather than sitting in a table. A check should confirm that the footer's frame has the same height as before, so the layout does not change.